When the game locks and writes a sound buffer in non-platform mode, nothing orders those writes against the software mixer, which reads the same buffer data concurrently. A writer can overwrite bytes the mixer is still reading, or the mixer can miss freshly written data. Lock and unlock should be properly ordered with the mixer.

Right now SndBuf_Lock checks that waveData exists and then computes the frame range from nBlockAlign, with no synchronization against the mixer thread. In non-platform mode SndBuf_Unlock just returns 0. The mixer reads buffer data while holding the mix lock, so the client's writes and the mixer's reads are a data race. Between two threads there is no happens-before edge telling a writer that the mixer is done with the region, and none telling the mixer that a client's write is finished.

I don't want the client to hold the mix lock for the whole lock/unlock span. The caller controls that span, and holding the lock through it would stall mixing. Instead I take and release the mix lock briefly. Doing this in SndBuf_Lock orders the writer after any reads the mixer has already finished. Doing it in SndBuf_Unlock publishes the writes to the next pass that takes the lock. The platform path in SndBuf_Unlock stays as it is. In SndBuf_Lock the step does not apply when the mode-specific early return is taken, since it comes after that return. One edge case: a MixLockGuard taken while the caller already holds the mix lock would deadlock if the lock isn't recursive, and that still needs a look. A test should write to the buffer while it is playing under a race detector, and it should show that the race goes away.